When a fill runs on several threads, the progress report gives up on the share of the search that is closed and just reports -1. A multi-threaded proof that no fill exists therefore shows no sense of how far along it is. Progress should report a share closed that only grows, stays at most the whole, and reaches the whole once the search is settled.

Today runSplit sets engine_.progress_.closedShare to -1 before pumping, with the note that the threads' shares add up to no single estimate. SplitSearch does hand out parts, though. choices_ holds the letters dealt out, and in searchChunks a solver that ends Exhausted without failing has refuted its part and shares that. That gives a usable measure: count those refutations in an atomic refuted_ and divide by choices_.size(). I return 1 once settled_ is set and -1 when choices_ is empty, meaning the search is not dealt out in parts. I take the mutex so settled_ and choices_ are read together. Parts differ in size, and the first ones dealt out are the largest, so the share runs behind the real progress rather than ahead of it. I would rather underreport than overpromise, and I say so in the header comment.

In runSplit, I drop the -1 assignment and set progress.closedShare from search.closedShare() at each pump. The test uses an open 5x5 grid of random words that has no fill, runs it on two threads with firstOnly, and records the share at every pump. It checks that the result is NoFill, that the final share is exactly 1.0, and that the share never drops and never goes above 1. I pull the random-word builder out into a helper so the existing stop test can share it.